When the main program fails to open a file as its database (for example a junk file picked through "work on another database"), the error box shows the engine's raw error, English words included. The user should see only the Italian sentence, with the English details kept in the log.

Today TForm1::apriArchivio shows "Impossibile aprire il database %1:\n%2" filled with c.error() unchanged. For a file, that error is the engine's Italian sentence followed by its English words on the next line, and all of it reaches the user. The report runner already solves this with a private helper, aperturaFallita. It keeps the first line, uses a general Italian sentence when the error has no line break, leaves server reasons as they are, and writes the words to stderr. Rather than copy that logic, I'll move it into the db layer as messaggioApertura. It takes an optional out-parameter for the words, so each caller chooses where they go: stderr for the runner, db::logFailure for the form. Moving it also brings in QDir::toNativeSeparators for the path in the form's message.

The test for the cancelled or refused case should pin the whole text of the last message for the junk file: the heading, then exactly the engine's Italian sentence with no English tail. It should also check that the app stays on the default database. That string assumes the test paths already have native separators, which probably holds on the test platform.